Coarse halftone screens, such as a 60-lpi print scanned at 300 dpi, often go unrecognised. Their spectral peaks sit among sidebands and stand out less, so fewer than three of them clear the strong threshold and the finder reports no screen. Such scans should still be detected as screened when the evidence is otherwise clear, so they can be descreened.

Today the finder sorts the found peaks by excess. It counts those whose excess is at least t_.strong and whose frequency is at or above kScreenFrequency. With fewer than three it returns nothing. For a coarse screen that rule is too strict. The fundamentals are surrounded by sidebands, so only one or two reach the strong level even when the screen is plain to see. Lowering t_.strong everywhere would probably let noise through on unscreened photos, so I keep the count of three as the fast path.

When the count falls short, I collect the peaks above kScreenFrequency that are within LevelsOf(4.0) of the strong threshold. I pass them to FindScreenLattices from screen_geometry, which this file will now include. The screen is accepted only if at least one peak is truly strong and some lattice has Support of 3 or more, meaning an ink's partner and harmonics show up together. Low-frequency peaks are now skipped before either test. Tests should pin down that a coarse screened tile is detected, and that an unscreened image with one or two strong peaks and no lattice still returns empty.